The "unknown code" error lists the available codes in plain "a, b or c" form. A file reader in another format already words choices better, collapsing a run of single letters to "A to H". The same choice wording should appear in every message, so errors read alike across readers.

Today this file has a private `Choices` helper in its anonymous namespace. It joins names with commas and a final "or", quotes each name when asked, and, for more than two single letters in consecutive order, unquoted, returns "first to last". The reader that loads codes has its own `Listed` helper with the join but not the letter-run rule. So its "unknown code" message can never shorten a run of letters. Having two copies also lets the wording drift apart.

I'm moving `Choices` into the `text` namespace, next to `Quoted` and `Shortest`, and declaring it in the text header, which then needs `<vector>`. Both readers pick it up with `using text::Choices`, and `Listed` goes away. The body stays exactly the same, so this file's behaviour does not change. A test should cover these cases: two single letters, which is not a run; a non-consecutive sequence; a quoted run, which is listed in full; an unquoted run of three or more, which gives "A to H"; and one name or none.